The renderer tests have grown wordy. Comments retell what the assertions already say: the grid spacing, the font setup, how the fit works, which shapes the golden files hold. One background case checks nothing that the other cases miss. The diff-image code and the failure message are longer than they need to be. I want this test file shorter and easier to scan, with every behaviour it checks today still covered. Failure output should still point to the actual and diff images and to scripts/update-golden. A reviewer should be able to read each test at a glance.

The file sets FONTCONFIG_FILE from a static initializer so that only DejaVu Sans is used for pad numbers. It then checks three things. First, a coin-cell footprint renders with the right background, grid points and margin across several RenderStyle cases. Second, a parametrised GoldenImage test compares renders against tests/data/golden/. Third, on a mismatch it writes an .actual.png and a .diff.png. Half the comments run to three or four lines. Several explain things the code states: that the fit centres the circle, that pure white or mid grey can only be grid points, and that 1.27 mm spacing gives dozens of points when the code already says points > 50. Some say more than the code backs up. For example, the note that the variable is set "before main" matters less than the fact that it comes before fontconfig's first read.

My plan is to cut each comment to the one fact a reader can't get from the code. The font note becomes one sentence: DejaVu Sans only, set before fontconfig reads its config, inherited by the tool under test. The coin-cell note keeps the key point: the circle spans the height inside the margin, centred, and white or mid grey pixels are grid points. The golden note keeps the tolerance for antialiased pixels and the pointer to scripts/update-golden. I'll drop the comments above the grid-count check and above INSTANTIATE_TEST_SUITE_P, since the threshold and the file list speak for themselves.

Before removing a background case I check that nothing is lost. Four cases run today: black with no grid and margin 0, black with grid and margin 50, white with grid and margin 0, and transparent with no grid and margin 10. The first adds nothing. Black is still exercised by the second case, the no-grid branch by the transparent one, and a zero margin by the white one. So the loop keeps the same assertions on fewer renders. I leave the other three cases and their expected corner and point colours as they are.

In the diff loop, the outer braces around the nested for are redundant and go. The dimmed reference pixel is currently built with qRgb from each channel divided by four. The same value comes from shifting the ARGB word right by two, masking each colour byte with 0x3f, and forcing alpha to 0xff. That is exactly what qRgb(r/4, g/4, b/4) produces, and it fits on one line. The red marker for channels off by more than 16 stays, and so does the count in over. Red, green, blue and alpha are all still compared.

The failure message keeps the number of differing pixels, the golden path, the .actual.png and .diff.png names, and the hint to run scripts/update-golden. Only the ending tightens to "if intended". Nothing parses that text, as far as I know, though a quick search wouldn't hurt.

The neighbouring command-line and window tests probably deserve the same pass, with care to keep only checks that some other test doesn't already repeat. Here, no new test is needed, since the change is in presentation, not behaviour. What must hold afterwards: BackgroundsGridAndMargin still separates grid from no grid, still checks the margin within 4 pixels, and still checks the corner colour for each background. GoldenImage still asserts that DejaVu Sans is in use, and it still fails and writes both images when more than a few pixels differ. I'll run the suite once and let one golden check fail on purpose, to confirm the diff image looks the same as before.